The background follow thread behind each joint or Cartesian target object names itself only once it starts running. That leaves a window: right after the Python object comes back, a tool or test that lists the process's threads can still see the generic inherited name instead of the "korvex-py-…" one. That is confusing when debugging and makes any check on thread names flaky. The thread should already carry its name by the time the object is handed to Python. Some small tidying of nearby helpers in the same file is welcome too.

Today `wrap` spawns the worker with `std::thread(run_worker, object->follow, T::kName)`. The first thing `run_worker` does is call `set_thread_name(cls)`, which builds "korvex-py-" + class name + "-follow", cuts it to 15 characters because the kernel keeps only that many, and applies it through `pthread_setname_np(pthread_self(), ...)`. So the name is set from inside the new thread, at a time the scheduler decides. `wrap` may already have returned the `py::cast` object before the worker has run a single instruction, so anyone looking at the thread list right then sees the wrong name.

The cause is who does the naming. I am moving it to the creator. `set_thread_name` will take the `std::thread&` and use its `native_handle()` with `pthread_setname_np`. `wrap` will call it straight after the thread is constructed and before returning the object. `run_worker` no longer needs the class name, so its signature drops to just the shared `Follow`. I considered a handshake, where the creator waits on a flag until the worker has named itself, but that means more synchronisation in the constructor path just to get a label. Naming through the native handle has no such cost, since pthreads allows setting another thread's name. The 15-character cut stays exactly as it is.

Edge cases. The call to `set_thread_name` goes after the try/catch, not inside it. If the thread cannot be spawned, the catch calls `raise_error`, which probably throws, so we never reach the naming call with a thread that has no handle. That is worth checking in `raise_error`. The worker may already be running when the name is applied, which does no harm, since it only waits on `queue_mutex` and the queue. The return value of `pthread_setname_np` is still ignored, as before. A failure to name is cosmetic and should not fail construction. The existing comment about the kernel's limit moves along, and I'm adding a short note on why the creator does the naming.

While in the file I'm also doing two small cleanups. The `argument_list` template is a one-line forwarder to `read_list(a.name(i), a[i], numbers, spill)` and is used only by `move_to` and `move_by`. I'm inlining it at both call sites and deleting it, which changes nothing in behaviour. Separately, the method template named `exit` shares its name with the C library's `exit`. That makes `&exit<kJ>` and `&exit<kC>` in the method tables harder to read and risks lookup surprises. I'm renaming it `exit_block` and updating both tables. The Python-visible name comes from `kExit`, so users see no change. I still need to check that nothing else in the project refers to the old template name.

The method tables, apart from the renamed `exit_block` entries, and the `kExit` signature stay as they are. The thread body of `run_worker` keeps its queue loop unchanged. I need to confirm there is no other caller of `run_worker` or `set_thread_name` that still passes the old arguments.

A test should create a joint target and a Cartesian target, then read the thread names of the process at once (for example from the per-task comm entries) without any sleep or retry. It should assert that a thread named with the "korvex-py-" prefix, cut to 15 characters, is already present. A second check is that dropping the object still ends the worker cleanly, to make sure the new signature did not disturb shutdown.